Counting collocations over a very large concordance spends a long stretch on one thread while big buffers are cleared to zero right before worker threads overwrite them in parallel. The memory those workers free also stays resident after a count, so it sits beside the next count's. Large buffers should be filled in parallel without a serial clearing pass first, and the memory a finished count leaves behind should go back to the system.

Today the buffers behind the hit list, the word matrix, the key-hit entries and the sort orders are plain std::vector or std::string. Sizing one, as in order(ranks.size()) in FrameworkSortOrder or ranks(entries.size()) in ShownSpellings, value-initialises every item on the calling thread. Only then does ParallelRuns hand out ranges to fill. For hundreds of megabytes that single-threaded clear is wasted work and touches every page twice. I can't reserve and push_back, because each run writes at its own offset. So I am adding an allocator derived from std::allocator whose no-argument construct uses default-initialisation. For trivial types that leaves the memory untouched. Constructing with arguments still forwards them. I also add a TBuffer alias and switch the members and signatures over, which means a TKeyHitList alias, AllIds returning a TBuffer, and the FrameworkSortOrder template now taking any Ranks container. THitList's FText becomes a char buffer, so its appends turn into inserts.

Separately, per-thread heaps keep what the workers freed. So after clearing counts I ask the system allocator to trim; the call compiles to nothing off glibc. Tests should pin down that sort orders and grouped results stay identical and that cleared lists are empty.